The game-session tests can only simulate a single caller. Once a test drops the caller's line, it cannot continue on a fresh connection. Tests need to reconnect a new caller mid-test, with clean state and carrier detection back on, so reconnect-after-hangup behaviour can be covered.

The GameSession fixture keeps a `caller` socket end and feeds keystrokes by writing to it. It collects output into `received` under `received_lock`. There is also a helper that simulates the line dropping after the typed bytes. It switches off the kernel's carrier check through DIS_CARRIER_DETECT so that the game's own od_carrier tests notice the drop. After that, nothing lets a test bring a caller back. I'll add a fixture method that builds a new socketpair, closes the old port with ODComClose, and reopens hSerialPort with ODComOpenFromExistingHandle on one end.

Three things carry over from the old session and have to be cleared. First, swap `caller` and clear `received` under the lock, since the reader thread probably touches both. Second, empty hODInputQueue so stale keystrokes from the old caller don't leak into the new session. Third, clear DIS_CARRIER_DETECT so carrier checking is normal again. A test should drop the line, reconnect, and check that the new caller's input and output work independently of the old session.